Every reading of an inverter's energy for today rewrites and syncs its hour.dat, even when nothing in the file would change. Readings arrive several times a minute, so this means constant atomic rewrites of identical bytes. The same happens with the plant's total.dat and the year's generation.dat, which are saved every few seconds, mostly with the same values. These files should be written only when their content actually changes.

Right now UpdateHourFile reads hour.dat only to learn which date it is stamped with. That happens through HourFileDate(path), which opens and reads the file itself. The function then rebuilds the full byte image and always calls WriteAtomically. I'll read the file once into a buffer, make HourFileDate take those bytes, and compare the rebuilt image with the stored one before writing. Comparing the whole image, instead of tracking which fields changed, covers everything at once: a new first or last value, a new hour slot, a new date stamp, and the slots cleared after midnight. If the file is missing or the wrong size, stored is empty or differs, so a write still happens. SaveTotal and UpdateGenerationFile get the same treatment: keep a copy of what was read and write only when the bytes differ. That lets me drop the `changed` flag in UpdateGenerationFile, which was set whenever mode >= 0, even for unchanged values.

The test should pin down the file's modification time as well as its content. Helpers can set the file's mtime to a fixed moment long ago and then check whether it moved. For hour.dat I want four rows on the same inverter. A repeated reading 20 s later must not rewrite. Changed energy must update the last value. The next hour must add slot 14. The next day must restamp the file with the new date. For totals, each mode needs a no-change row, plus rows where only total.dat moves and where both files move.